The decoder tests split closely related checks across separate test cases. One test covers header and type errors, and a second, near-identical test covers confirmations that are too short for their fields. Each test has its own setup and result object, so the suite is longer and more scattered than it needs to be. I want the short-confirmation checks folded into the header/type test, so that one test covers header, type and length validation in the order the decoder applies them. Every case should keep the same coverage and the same expected errors.

Right now `HeaderAndTypeChecksGiveTheirErrorsInOrder` ends by decoding an empty frame and expecting -1 with last error 14. `ShortConfirmationsFailWithTheirErrors` is a separate test. It walks a table of confirmation types, each with a length too short for its fields, and expects -1. It also expects either a specific last error (34 or 14) or, where the table says 0, that the preset value 99 is left in place. Both are `DecoderTest` fixtures, so the short-length loop can move into the first test body without any new setup. That matches the other suites, which are being consolidated the same way: noise folded into an existing scan test, and the daily pattern folded into the scenario test.

I'll rename the combined test to `HeaderTypeAndLengthChecksGiveTheirErrorsInOrder` and mark the new section with a short comment. The first test already declares `cases`, so the second table becomes `shortOnes` to avoid redeclaring that name in the same scope. The loop keeps calling `setLastError(99)` before each decode, so earlier decodes in the same body can't leak into the "untouched" rows. That is the one edge case that matters once the two bodies share state. The table entries, `std::hex` failure messages and expected values stay exactly as they are, so the merged test pins down the same behaviour: every short confirmation fails, and each one reports its specific error or leaves the last error alone.